System initialisation and the accounts window's delete-all both wipe every ordinary account (`show`=1) in the teachers table. That includes the member running the operation, and it can include every administrator. The office can then be left unable to log in to its own school.

Deleting ordinary accounts should always keep the person who runs it, matched by display name. If no remaining account is in the administrators' group, it should also keep one administrator.

Today initialisation runs a bare "delete from teachers where show=1" inside its transaction. Only built-in accounts, whose `show` is not 1, survive. Whoever pressed the button loses their own login if they were an ordinary account, and so does every administrator who was one. I want one shared routine in the accounts module, taking the session and the runner's tname. Initialisation and delete-all can both call it, so the rule lives in one place instead of two SQL strings.

The routine reads id, tname, powdergroup and show for every teacher, ordered by id. A row stays if it is not ordinary or if its trimmed tname matches the trimmed runner name, and any staying row in the "系统管理" group counts as an administrator who stays. An empty runner name matches nobody. A null `show` counts as not ordinary, which lines up with the `where show=1` delete skipping it. Only ordinary runner rows need to go into the id exclusion, because the rest are outside the delete anyway. If no staying row is an administrator, I also keep the lowest-id ordinary administrator.

The kept ids are bound as named parameters in a "not in" clause, and the clause is left off when nothing is kept. The rows-affected count is clamped at zero, as before. The routine must run inside the caller's transaction. Initialisation needs `runner_` available, and delete-all still needs a look before it switches to this routine.

Tests should pin down these cases: the runner survives; an administrator survives when the runner is not one; only the first administrator by id is kept; built-in accounts never count as deleted; and with an empty runner name only the administrator rule applies.